When a save fails (disk full, write cut short, unwritable folder), the game still reports that it saved, gives no reason, and a file-size limit can kill it mid-save. A failed save should keep the old slot intact, leave no temporary file behind, and say why it failed.

Today the save menu ignores what SaveSlot returns. It sets LastSlot and shows the success message either way. WriteFileAtomic returns a bare bool, so nothing can report the cause of a failure. Under ulimit -f, SIGXFSZ kills the process outright. I want the writer to report a reason, and the slot and settings writers to print it to stderr. The menu should show a failure message and leave LastSlot untouched, and main should ignore SIGXFSZ so the write fails with EFBIG instead.

The single test here, AFailedWriteLeavesTheOldSave, blocks the temporary file with a folder. It checks only one failure mode and only that SaveSlot returns 0 and the bytes survive. A dedicated failure test file will cover more cases. These include a zero or 300-byte file-size limit, a read-only folder (with a size-limit fallback for the superuser), links and leftovers at the temporary name, and a kill mid-save. It will also check that no temporary file remains and that the reason appears on stderr. So I am dropping this duplicate.